When a save of the settings file is cut short, for example because the process is killed between creating its temporary file and the rename, that temporary file stays beside the settings file for good. Nothing ever removes it, so repeated crashes or kills slowly fill the folder with stray ".tmp" files. Each save should clean up the temporary files that ended processes left behind. It must not touch those of a process that is still running, and it must change nothing at all when the file is read-only. This should work the same on POSIX and Windows.

Today replaceFileAtomically builds its temporary name inline, and does so the same way on both platforms. The name is the target name plus the process id, the system clock, a static counter and ".tmp". It tries up to 16 times with O_EXCL or CREATE_NEW and gives up on any error other than "exists". The clock is there only so a crashed run with a reused pid does not collide. No one ever looks at these names again, so a kill between open and rename leaves the file forever. The stress test only counts such files and prints the number.

To clean up, something has to read these names back: find the files that belong to this target, take the pid out of each name, and decide whether that process has ended. That logic belongs in one shared place, a settings/temp_files module, and not in two copies. I move the name format and the retry loop there as well, so the code that writes names and the code that parses them cannot drift apart. The platform files keep only what differs between them. That is the open call itself, passed as a callback that reports Created, NameTaken or Failed, with a context carrying the mode and the resulting fd on POSIX, or only the handle on Windows. removeLeftoverTempFiles(name) runs before createTempFile. That way a save's own temporary file is never a candidate, and a leftover from an ended process is gone before we make ours.

The beforeFileReplace hook also changes. Today it is a nullable function pointer defined in each platform file. I make it a plain function with a default in the library, which the test binary replaces at link time. Its own replaceFault pointer keeps the old fault injection. The call sites then drop the null check. Where the library's default lives still needs a look.

Edge cases. A read-only target returns before the cleanup, so a leftover next to it must survive, and the read-only test pins that with a leftover named through tempFileName. A leftover whose pid is still alive must stay, because that process may be about to rename it. The stress test file gains a second test with an idle child for exactly that case, plus one that has ended. At the end of the kill loop the folder should hold the file and at most one temporary file, the one from the last save a kill cut short. Under Wine, child starts sometimes fail with ERROR_INTERNAL_ERROR, so the test retries those and counts them.